Double-clicking a ROM entry in the list should open its cheat list, so cheats can be switched on for that entry. This should only happen when the second-model cartridge is connected and the entry is not already on the card. A cartridge change noticed while that dialog is open must not rebuild the list and free the entry being edited.

The list view only begins inline edits on mouse release, so a double-click never opens the cheat list. When it does open, the dialog holds a reference to entry.cheats. Meanwhile the status timer keeps ticking inside the modal loop, and a cartridge change would rebuild the list and leave that reference dangling. The dialog's lifetime is the real window of danger. So I give MainFrame a helper that stops statusTimer_ around dialog.exec() and restarts it only if it was active, rather than guarding every poll path. The next tick then notices any change. The header needs only a forward declaration of QDialog.

In the view, editors pop up on the first click, so the second click lands on an editor. I install an event filter on the editors that hides them and opens the list. The file column's commit must also skip a path identical to the current one, since reloading it would drop the cheats switched on and an edited title. Tests should cover the signature and onCard gating, the timer restoring its prior state, and an unchanged path keeping the cheats.